The GSM 6.10 (WAV form, tag 49) encoder path goes through libgsm, and the recorder runs it all day. We want encoding done by our own code instead of libgsm. The output must stay valid 65-byte blocks of two 160-sample frames, and a stream start must still begin frame parity at a block boundary. Decoding should keep working through libgsm in WAV49 mode, and existing recordings must still play back correctly.

Today makeEncoder builds a shared GsmHandle, returns nullptr if the handle fails to come up, and wraps it in a BlockStream. Per block it copies the PCM into a gsm_signal buffer and calls gsm_encode twice: once at the block start and once at d + 32, because the first frame leaves half a byte there. On restart it calls restart() on the handle. I want our own GsmEncoder to own the whole 65-byte block. It takes the int16 PCM for both frames and writes the block in one encodeBlock call, so the half-byte packing at byte 32 becomes its job and not something the callback arranges with two calls. Its reset() replaces restart(). It has no failable setup, so the nullptr check goes away. The BlockStream parameters stay the same: kSamplesPerBlock * 2 bytes in, kBlockBytes out, padFinalBlock true.

Decoding stays on libgsm with the separate handle. The header comment needs rewording, and the new header has to be included. The GsmEncoder class itself and its build wiring probably need adding elsewhere. A test should round-trip through our encoder and the libgsm WAV49 decoder and check the result, ideally comparing bytes against what libgsm's encoder produced. It should cover the 33rd byte straddling both frames, and show that reset between streams restarts encoder state so parity starts at a block boundary. A padded short final block should also encode.